When a reservoir's level–area–volume curve is in the wrong volume unit, or the volume factor is wrong, the run gives no warning. Its results are just quietly wrong. When a reservoir's volume goes above the curve's last point, the run may stop later with "Una profundidad simulada es superior…". That message names only the reservoir, not the month or the value.

Wanted:
- a log note for a curve whose volumes do not match its areas and level rises, while the run goes on;
- a log note for the first volume above the curve, naming the month;
- a stop message that gives the year, the month, and the looked-up value against the last point's.

Today the curve check only looks at the shape of each reservoir's curve, as in the existing case "Curva cota-sup-vol con superficie que decrece al subir la cota". Nothing compares the volume column with what the areas and levels imply. A curve given in hm3 where m3 is expected, or the reverse, gets through silently. On lookup, CURVAEMBSUB stops when a level or surface lies above the curve's last point. It writes the reservoir's name and the advice to widen the curve, but not when this happened or by how much. Users then have to hunt through the monthly results to find out.

For the mismatch check, I compare each pair of neighbouring points on its own. The curve's volume step, times FACTORVOLUMEN, goes against the mean area in ha times 10000 times the level rise. Comparing totals would hide one bad pair among good ones. Pairs with no rise, or with no positive mean area, cannot be judged, so I skip them. A ratio between 1/3 and 3 passes.

Outside that band I name only one pair: the one farthest from 1, measured by the larger of the ratio and its inverse. That gives one readable note per reservoir instead of nine. A ratio of 0 or below, or a non-finite one, counts as infinitely far. The note is a warning and the run continues, because a wrong factor is a user choice the model can still run with.

The volume-above-curve note looks at the initial volume first, then at the first month in the results file that exceeds the curve's last volume. Only the first offender is named. The thermocline stop itself stays as it is. CURVAEMBSUB gains MES and ANO arguments, so the stop can write "Año, Mes:", the sought level or surface, and the last point's value. Every caller has to pass those through; I still need to go over each call site. The reservoir-curve unit tests move from three log lines to six, and should assert the year–month line and the two value lines in both modes.

In the robustness table I add four cases:
- volumes times 1000: exit 0, with the note naming points 1 and 2, a ratio of 1000 and the factor;
- volumes times 4: the first pair has the largest ratio, 4, so that is the pair named;
- an initial volume of 150 against a top of 100: the note comes first, then the existing stop with "Año, Mes: 1 1", the sought level and the last point's level of 545, and exit 1;
- a month-4 volume of 150: only the note, then the normal end.

These cases pin the order of the lines: the notes come before the risk-level line and before the stop or the finish. The PARADA constant has to be defined before these new cases, so it moves up from the later February/May case.

One existing expectation shifts. The decimal-comma case for Criterios.txt changes its last flag from true to false. The misread criteria probably now change what the log holds, for example by drawing one of the new notes. I should confirm what that flag means in coma_decimal before relying on this, rather than just flipping it.